The compiled help file reader has grown repetitive and is harder to follow than it should be. It carries its own byte-order helper where Qt already provides one. Opening is split between the constructor and a separate step. The "topic the file names, else the first matching object, else a fallback" rule is written out twice, once for the default topic and once for the contents and index files. Small accessors are spread out of line. I want this code tightened with no change in behaviour, so the help viewer keeps opening, reading and navigating files exactly as it does now.

Today `parseSystemEntries` reads each #SYSTEM entry's code and length with a local `littleEndian16` helper that assembles two bytes by hand. The constructor stores the path and calls `open()`, which is the only place `m_access` is created. It then checks `isOpen()` and goes on to inspect the header. `defaultTopic()` and `sitemapFile()` run the same steps. Each takes the name stored under a system code and returns it rooted if the file contains it. Otherwise each falls back to the first object with a matching suffix. They differ only in the suffixes and in the last resort: "/index.html" for the default topic, an empty string for the contents and index files. `objectsEndingWith` loops over the suffixes with an explicit break. `extract` ends with an if-return pair.

None of this is broken. It is just more code than the rules need. I'll fold the two fallback routines into one, `namedOrFirst(code, suffixes, none)`. `defaultTopic()`, `contentsFile()` and `indexFile()` then each become a single call to it. The page suffix list goes into a small `pageSuffixes()` helper, so `pages()` and `defaultTopic()` share one definition of what a page is. I could keep `sitemapFile` and give `defaultTopic` its own copy as now, but the only real difference between them is the fallback value, and that is easy to pass in. The byte reads switch to `qFromLittleEndian<quint16>` on `constData()`. The bounds check `at + 4 <= system.size()` comes first, so the reads stay inside the array exactly as before. The suffix loop becomes `std::any_of`. It still appends a path at most once and keeps the file's order. `extract` returns through a conditional that moves the bytes into the optional.

`open()` has only one caller, so `m_access` is built in the constructor's initializer list instead. It is built from the `path` argument, not from `m_path`, so the order of member initialization cannot hand it an empty string. I still need to check that the list order matches the declaration order in the header to avoid a reorder warning. The `<mspack.h>` include goes away here. `mschmd_file` and `MSPACK_ERR_*` are still used in this file, so I have to confirm they arrive through another header. `<QtEndian>` and `<algorithm>` come in.

The header needs matching work. `contains` becomes inline over `entry`, and `entry` leaves this file, so `entry` must be made inline there too. `title()` leaves this file, so it needs a home, probably an inline accessor over `m_system`. `sitemapFile` and `open` come out of the declarations and `namedOrFirst` goes in. The system codes should be a proper enum in the header so callers and `namedOrFirst` share them. `objectPath` here still relies on `TopicPath::rooted`, so that has to stay available even as the topic path code is trimmed.

The edge cases to keep: a name in #SYSTEM that points to a missing object must fall back rather than be returned. An empty name must fall back the same way. Suffix matching stays case-insensitive. Objects starting with "/#" or "/$", or not starting with "/", stay excluded. In `extract`, a truncated read still counts only when the library reports a write error, fewer bytes than the object's length were wanted, and exactly that many arrived.

Tests should cover several cases. `defaultTopic()` should return the named topic when present, the first page when the name is missing or absent, and "/index.html" for a file with no pages. `contentsFile()` and `indexFile()` should likewise return the named file, the first .hhc or .hhk, or an empty string. `pages()` should keep file order and match ".HTM" in any case. `read()` with a small `atMost` should give exactly that prefix. `parseSystemEntries` should handle a trailing entry whose length runs past the end.